A worker thread that is told to stop can end the whole program. This happens when the stop is marked just before a destructor or deleter runs on the normal path and that destructor releases values or objects, or calls a DLL command, through the runtime. The stop point inside the release throws out of the destructor. Cleanup like this should be able to finish, and the thread should still unwind at its next stop point afterward.

Right now ThrowIfStopRequested throws ThreadStopped whenever the current thread has a stop marked and std::uncaught_exceptions() is zero. That check only covers destructors that run during unwinding. An ordinary scope exit, such as ~RegexMatcher clearing its objects, ObjectDeleter or VariantDeleter freeing a holder, or COM uninit, reaches a stop point with no exception in flight. So it throws out of a destructor, which is noexcept, and the program terminates. The header comment tries to dodge this by claiming that freeing values and calling DLL commands are not stop points, but the runtime calls do hit them.

I'll add a scoped, nesting RAII guard, StopPointsDeferred, backed by a thread_local counter, and have ThrowIfStopRequested skip throwing while the counter is above zero. The stop stays marked, so the first stop point after the last guard ends unwinds as usual. I'm not using a per-call "don't throw" flag, because the stop points sit deep inside shared runtime calls, and a scope on the thread reaches all of them. The destructors and deleters each take a guard, and ComUninit gets a noexcept ComUninitInDestructor wrapper. The header comment needs to be corrected as well. A test should nest two guards, show that both release steps complete, show that the thread then unwinds at the next unguarded stop point, and check that the exit code is the one passed to the stop.